Verbrio opens deck files that may come from anywhere, and some of them can hurt it today. A file can make one read run without end or build enormous text, or compute its own expressions on every read and write. A stray -wal file left beside a deck gets silently applied, even when it came from another file. Deleting entries twice overwrites the only backup copy. A deck renamed over while the program is idle gets the next entry written to the old file. Such files should be refused or contained, the user told what happened, and earlier copies kept.

Today `protectFromUntrustedFile` turns off side effects from the schema, schema writes and triggers, and checks cells. Nothing bounds how long a statement runs or how long a string it builds may grow. `checkTable` refuses a missing table or column, a non-INTEGER PRIMARY KEY ID and triggers. It lets through generated columns, CHECK constraints and indexes on expressions or with a WHERE clause, and each of those runs the file's own expressions on every row touched. `openExisting` hands the path straight to SQLite, which applies any -wal it finds. `backUp` reuses a fixed `.partial` name, renames it over the target, and so throws away the earlier copy. It also never syncs the folder.

For size, I set `SQLITE_LIMIT_LENGTH` to two fields at their longest plus 4096 bytes, since nothing we read is larger. For time, I don't want a watchdog thread calling `sqlite3_interrupt`. A progress handler called every 10000 VM steps is cheaper and needs no threads. It needs to know when the current statement began, so a small heap struct is stamped from `sqlite3_trace_v2` on `SQLITE_TRACE_STMT` and deleted on `SQLITE_TRACE_CLOSE`, which ties its lifetime to the connection. I make the budget a parameter defaulting to `kStatementBudget`, so a test can use a short one. `failureText` then turns `SQLITE_INTERRUPT` and `SQLITE_TOOBIG` into plain sentences. `raise` uses it, and so can other readers.

Computed tables I refuse rather than run. Hidden columns come from `pragma_table_xinfo`, and indexes from `pragma_index_list` (partial) and `pragma_index_xinfo` (cid -2). CHECK has no pragma, so I scan the CREATE TABLE text for the keyword as a whole word. The scan skips quoted strings, quoted names and comments, so a column called "Checked" or a comment mentioning CHECK does not trip it. Because of this, the test that used a CHECK constraint to make a write fail needs another cause for that. A UNIQUE column with COLLATE NOCASE works.

For the -wal, I look only when it is non-empty and the file's header is SQLite's with bytes 18 and 19 both 1, which is rollback mode. We leave files in that mode when idle, so such a -wal was not ours to apply. It is renamed beside the deck with a UTC stamp, plus a counter if that name exists. If the rename fails, opening stops with `ForeignWal`. The notice is printed to stderr and kept for `takeNotice`, once. A new `AsItIs` access opens through an immutable read-only URI. The path is made absolute and percent-encoded, and doubled slashes are collapsed so "file://" never names a host. That mode skips the -wal check entirely.

`write` now calls `reopenIfMoved` first, but only outside a transaction. It clears cached statements before replacing `db_`, redoes the -wal check, resets the schema and WAL state, re-runs `setUp` and `checkTable`, and calls `afterReopen`. The constructor shares `setUp` with it.

`backUp` creates its temporary file with `mkostemp` and gives it the deck's permission bits. If `mkostemp` fails, the partial name is cleared so cleanup removes nothing. After the fsync, it rotates `.1` to `.2` and the target to `.1`, tolerating ENOENT, renames the new copy in, and syncs the parent folder, with "." when there is none. Tests should pin each new refusal with its message, a runaway statement stopped within a short budget, a foreign -wal moved aside and never applied, rotated copies, and an entry stored at once into a file renamed over the path.